The media controller's volume slider has no name for screen readers, so it is announced without saying what it controls. The loudspeaker button beside it is an extra, pointless keyboard stop. Keyboard and screen-reader users should reach one clearly named "Volume" control.

In the LXMediaController constructor, _voiceSlider and _voiceButton are created on _bottomView with no accessible name. _voiceButton then gets an empty text title in the loop, so neither widget gives assistive technology anything to read. Sliders are becoming keyboard-operable and get focus when their slide type allows it. That makes the unnamed slider a real stop whose purpose goes unspoken. The loudspeaker button still takes focus by default and adds a stop that only repeats what the slider does.

I give the slider the translated name "Volume", matching the names now used for the player's full-screen volume and position sliders. I also set the button to Qt::NoFocus so Tab passes over it, and give it the same name in case a reader reaches it by pointer. I leave its click behaviour alone. A test should check that Tab skips _voiceButton, that the slider is a Tab stop once its slide type is nonzero, and that both report "Volume" as their accessible name.